The test fixture that builds a seasoned club no longer compiles now that a coach's name is stored as a pair of byte-sized numbers. Brace-initializing `NameNum` from the `families` and `given` tables is a narrowing conversion. The fixture should build again and give every coach the same surname and given-name pairing as before.

`SeasonedClub()` fills every coach from index 1 upward with a name pair: a surname taken from `families[c % 20]` and a given name from `given[(c * 3) % 20]`. The pair is brace-initialized straight into `NameNum`. The other test now casts to `uint8_t` where it used to cast to `int16_t`, so the `NameNum` elements are probably `uint8_t` now. The two tables are probably a wider integer type. Braced initialization rejects that narrowing, so this line breaks the build.

I'll wrap each table lookup in `static_cast<uint8_t>`, the same way the other test does. Retyping the tables to `uint8_t` would also work, but they may be used elsewhere in the file, so I'd rather not touch them. The cast only keeps the values intact if every table entry fits in 0–255, and I still need to check that. The indices stay below 20, so they remain within the tables. I'll also search for any other brace-init of `NameNum` that still uses `int16_t`. The existing name-rendering tests built on this fixture should confirm that coaches still get the same names.